Two routines walk a parse tree looking for syntax errors outside macro tokens. One finds the first fatal error and the other collects every ERROR node, but each has its own copy of the walk. The copies have already drifted apart. The first-error search visits nodes in source order, but the collector pops siblings last-to-first, so the errors it returns are not in source order. Anything that reports or fixes them then sees them scrambled. Both should follow one walk so the collected errors come out in source order and the two cannot drift again.

Right now `first_fatal_error` and `error_nodes` each run their own explicit stack over the tree. Each carries an `in_tokens` flag that turns on once a `token_tree` or `macro_definition` is entered. `first_fatal_error` gathers a node's children into a buffer and pushes them onto the stack in reverse, so the leftmost child is popped first and the walk goes in source order. It stops at the first missing node, or at the first ERROR node outside macro tokens. `error_nodes` pushes each child that has an error in forward order. Its parent still comes out before its children, but siblings come off the stack last-to-first. So when a file has two separate errors, the later one is listed first. That ordering is an accident of the copy, not a choice anyone made.

I want one walk that both callers share. I'll make it a template over a predicate that takes the node and its `in_tokens` flag, and stop at the first node the predicate accepts. `first_fatal_error` becomes a predicate saying "missing, or an error outside tokens". That is the same check it does now, just moved out of the loop. `error_nodes` becomes a predicate that appends each out-of-token ERROR node to its vector and always returns false, so the walk runs to the end. I prefer this to having `error_nodes` just reverse its children. That would fix the order but leave two walks free to drift again. A callback is simpler than turning the walk into an iterator, and templating on the predicate keeps it inlined.

There is one behaviour difference to accept. The old `error_nodes` skipped a whole subtree as soon as `in_tokens` was set. The shared walk still goes down into macro token trees and just ignores errors there. The result is the same, only with a little more visiting. The child filter in the shared walk also needs a look. It sits in the part of the loop I'm not changing, and it probably keeps only children that have an error or are missing. If so, error-free subtrees are still pruned for both callers. Missing nodes were never collected by `error_nodes`, and the new predicate checks only `ts_node_is_error`, so that stays as it was. A missing token still stops `first_fatal_error` even inside a token tree, because the predicate tests missing-ness before it looks at `in_tokens`.

Callers of `error_nodes` may have quietly depended on the reversed order. Any of them that sorts or reverses the result should be checked and simplified. The comment on `first_fatal_error` still fits and moves with it. The new walk gets its own comment saying it visits nodes in source order and reports whether each one is inside macro tokens.

Tests should pin down a few things. `error_nodes` on a file with several separate errors outside macros should return them in ascending start order. A nested ERROR should come after the ERROR that contains it. An error inside a macro token tree should be left out. For `first_fatal_error`, an unbalanced delimiter inside a macro should still be reported, and an odd token like `~` inside a token tree should not.